On PostgreSQL, when a client's script runs past the statement time limit, the server's own cleanup, such as the rollback, should still run. The client should get the "ran longer than" refusal. Earlier statements in the same script must be undone, and the tables must stay free for other clients.

Today DbConnection::statementStarts issues SET statement_timeout before every statement on PostgreSQL whenever a limit is set. That includes statements the server runs itself. After a client statement is cancelled, the transaction is probably in an aborted state, so the SET fails before the server's rollback. The script's earlier writes, like the first update, may then survive or stay locked. The fix is to set the timeout only for statements the client owns and let the server's own statements run in any state. I won't try to special-case the rollback, because the owner is a general rule. The client's timeout is still set again before each client statement, so a client cannot lift it.

In this file I mark SqlProvider::open, and the PostgreSQL branch of openStructure, with a DbConnection::Scope that uses StatementOwner::Client around the cursor opens. Other client entry points, such as ExecuteSQL, still need a look to confirm they get the same scope. The header comment also needs updating to say the timeout applies only to client statements. A test should run the slow update both alone and after a first update in one script. It should check that the timeout message comes back, that no row keeps 'first', and that another admin can then write.